The render-during-program-change benchmark always builds the synth engine with its default config, so program 0 plays the SoundFont's piano samples. The device, though, plays program 0 on the generated practice piano unless the settings ask for the recorded piano. The benchmark should be able to measure that case, turned on by a `--practice` flag, so its numbers reflect what users actually hear by default.

Today the tool parses its options in pairs: the loop steps `i` by two and reads `argv[i + 1]` as the value of `--soundfont`, `--rounds` and `--gap-ms`. It then calls `SynthEngine::create(SynthEngineConfig{})`. `SynthEngineConfig` now has a `practicePiano` field. When it is set, program 0 (bank 0) on every channel except the drums is played by `PracticePiano` alongside FluidSynth, and its notes never reach FluidSynth. That probably changes how many samples get unloaded on each thread, which is what this benchmark counts. I'll build a config up front and pass it to `create`.

A flag that takes no value breaks the pairing. If `--practice` comes first, the pair loop would treat the next option name as its value. So I first scan every argument for `--practice`. Inside the pair loop, when `--practice` is seen, I step `i` back by one and continue, so that the next `+= 2` moves on by a single argument. If `--practice` is the last argument, the pair loop never reaches it, but the first scan still does. The usage comment needs the new flag and a line explaining what it means. A check should run the tool with `--practice` placed first, in the middle and last, and confirm the other options are still read correctly.